The two run-loop benchmark programs each carry their own copy of the same scaffolding. Both build the main window the same way, count steps with an identical helper component, measure windowed step rates, measure the bare step rate and flip display actions. The copies have already drifted: the batch sizes, window timing and error handling differ between them. I want one shared implementation that both programs use, with only the real differences left in each program. The measurements and the counters they report should stay as they are, so later fixes land in one place.

Today the large-panels benchmark defines its own TStepCount, a QTemporaryDir folder, and a Window() that sets QT_QPA_PLATFORM to offscreen, creates a QApplication, constructs TForm1 over a "tessovar30" path, shows it and resizes it to 1600 by 1000. The run-loop benchmark does the same with a different argv name. Each program also has its own BareRate: 100-step batches here, 1000 there. Each has its own WindowRates too. Here every window is prepared at tick 0 and measured from tick 5 to tick 9 of a 10-tick cycle. The run-loop one uses a 7-tick cycle, measured from tick 2 to tick 6, and switches displays by parity. SetLevelDisplay here is just SetDisplay with "SB_HILO" hard-coded.

The plan is to move all of this into a shared run_loop.h and keep only what really differs as parameters. MainWindow takes the program name. Window() here keeps its extra setup inside its own static initialiser, because only this benchmark needs the message handler that answers mrNo. BareRate takes the batch size, so this file passes 100 and keeps its current batching. WindowRates takes the settle delay in tenths of a second and the between-windows callback. I keep the delay here as a named constant, Settle = 5, next to a comment explaining that on the largest boards the level display needs that long to catch up. The rest of the cycle, such as its length and where a measurement ends, now belongs to the shared helper, so I need to check that it still ends each window where this file's version did.

OpenCells follows the same open, count and check pattern that the other benchmarks probably share. It adds a counter, deselects, starts the simulation, watches cells, requires changes over 100 steps and then stops. I move that into CountAndWatch, which takes a callback that registers the watched cells. The callback still picks inverters or LEDs depending on the cell kind. It now sets the "cells" counter when the watches are registered rather than after stepping. That should give the same value, since stepping does not change how many cells are watched, but I should confirm it. The helper still returns null when the board stands still. Whether it keeps the exact "the LEDs do not change" skip text needs a look.

The check after each measurement was also duplicated: a short rate vector or any rate at or below zero skipped the benchmark with "the run loop made no step in a measured window". SteppedInEach takes over that check and reports whether to go on. BM_LevelDisplay then breaks and BM_StackedElementsRunLoop returns -1. The shares loop divides each odd window by the mean of its two neighbours, and it becomes AddShares. The collection of on and off medians stays in this file.

Edge cases to watch for. The shared window must be the same one: QApplication is created only once even if both programs link the same helper, and the static TForm1& must be initialised exactly once. The offscreen default should still apply only when QT_QPA_PLATFORM is empty. SetDisplay(form, "SB_HILO", false) after the loop must still leave the level display off for the next benchmark.

What has to hold afterwards is that both benchmarks report the same counters. Those are steps_per_s_off, steps_per_s_on, the share, cells and the per-size bare and loop times. Each should be of the same magnitude as before, and a board that never steps should still end in a skip rather than a division by zero. Running both programs once, with one board forced to stand still, would pin that down.